The test that feeds damaged markup before deep nesting to every load route can fail for the wrong reason. Edits made just before the state is saved leave pending timers, and those fire during the loads. The saved "before" state should already reflect them.

The test sets p0_gch and a property on the live ptchsq1 tree, then immediately saves the state as the baseline for "refused unchanged". The loads it then tries run on a host thread and pump the message loop. The edits' pending timers fire there, probably including the flag that flips some time after any edit. So the state after a refused load can differ from the baseline even though the load changed nothing.

Comparing more loosely would hide real changes. I would rather make the baseline final: wait with zutest::settle(p) after the edits and assert that it succeeds, so a timeout fails loudly. Only then take before. The test should still pin down that every route leaves the state byte-for-byte equal to that settled baseline.

The snapshot-edit helper declarations are moving out of the shared test-helpers header. This file, and the others that use them, probably need the new header included; that still needs a check.